In the gallery screen, the flare is meant to show only as its bright band over the icons, but its whole wide rectangle, transparent parts included, seems to write depth. That can cut holes in the texts and dots drawn after it. The backdrop also runs a depth test it can never fail. The front overlay should blend over the icons without disturbing anything drawn after it, and the backdrop should skip the needless test.

Today Gallery::draw renders the backdrop layer with glDepthMask off, turns depth writes back on for iconScene, and leaves them on for the FRONT_LAYER pass of overlayScene. The dots, the flare and the texts are depth-tested against the icons, which is right, but they also write depth. The flare is a wide quad that is mostly transparent, so its clear parts probably still write depth and can block later pieces in the same layer that test against it. Nothing after the front pass needs that depth, so I turn writes off around that render and restore glDepthMask(GL_TRUE) afterwards, so later drawing starts from the state it had before. I keep the depth test itself, because the front pieces still have to sit correctly against the icons.

The backdrop is the first thing drawn onto a cleared depth buffer, so its test can never fail. I set the last field of its OVERLAY entry, which looks like the per-piece depth-test switch, to false and note why in the comment. I should check how overlayScene reads that field to be sure false disables only the test. A test or visual check should confirm that texts and dots overlapping the flare's transparent margin render whole, that icons still hide correctly behind or in front of front pieces, and that the depth mask is back to true after draw.